When an album's bookmark or count file cannot be read completely, either because it is unreadable or because a line is not an integer, the app substitutes zeros and later saves over the file. Whatever the user could have recovered is then lost. Before anything is written over such a file, a copy of it should be kept beside it.

Today readNumbers calls textfile::readLines and turns a failed read into an empty list with value_or. It parses the lines with parseNumbers, and the first bad line only feeds the one-time BadLine warning that AlbumMarks::load shows. Nothing records which files were damaged, so the session cannot know that a later save would overwrite data it never read. I want load to report every damaged path in a new damaged list on AlbumMarks. A file counts as damaged if the read fails while the file exists, or if any line fails to parse. A missing file is not damaged, because zeros are the right contents for it. The BadLine message keeps its first-bad-line-only behaviour, so I pass the list in as an out-parameter next to bad instead of deriving it from bad, which only holds one file.

The album contents need the same list. They also have to add the thumbnail store when it exists but fails to load. The session then copies each damaged file to a ".damaged" copy beside it before any flush writes. If a copy fails, the write is skipped and the save stays due. Fitting rows after opening a damaged album should not by itself mark the album dirty. Tests should check that an unreadable existing file and a file with a bad line are both listed, that a missing file is not, and that a file with several bad lines is still reported only once.